The exchange trace loses lines exactly when they matter most. When a reply ends the link, such as the reply to a stop request, the end-of-message line is missing. When the last allowed repeat of a start request fails, the final reset line is missing too. Separately, data replies with the wrong length are dropped silently, so values freeze with no visible sign. Every such drop should be counted in the bad-reply status panel and written to the trace.

In the receiver thread, the afterHandOff lambda returns at once when Terminated() is true. It skips TraceAppendLine(TraceMsgEndLine()), so a pass whose hand-off ends the link (C2, 7F 81, 7F 10) never gets its end line. The reset path has a similar ordering issue. When RetryLastRequest() fails, it hands off EcuEndLink(kNoAnswerText) and then hands off the reset trace line separately. Once the link has ended, nothing more is handed over, so the last reset is never traced. The fix is to append the MsgEnd line before the Terminated() check, and fold it into the existing UnidirMode early return. For the reset, the trace line goes into the same hand-off, before EcuEndLink. The success branch keeps its own reset-line hand-off.

For the length drops, I'm adding a LengthErrorCount atomic next to ChecksumErrorCount. I'm not giving it a new panel, because panel 5 can show the sum of both counts. It needs resetting in StartLinkThreads, and OnDataReply should bump it, refresh the counters and trace the length line. Tests should check three things. A stop-session disconnect traces MsgEnd after the last Read line. Six garbled start replies trace six reset lines, including the one that ends the link. A wrongly sized data reply gives panel 5 "1" and exactly one trace line.